The updater controller carries its own private hidden timer window, a small QObject wrapper that only exists to fire the automatic update check. A shared timer window already exists in the platform layer and is used elsewhere, for example by the tray's simple timer. Yet it sits under the GUI subfolder, where the updater does not reach for it. I want the updater to use that shared timer window instead of its own copy, with the shared one living in a non-GUI platform location. One timer mechanism is easier to maintain and behaves the same everywhere.

Right now TupUpdater declares a nested TTimerWindow class in its header and defines it in this source file. It derives from QObject, wraps startTimer and killTimer, and keeps a single timer id. It throws "Not enough timers available" when startTimer returns zero, and it calls a stored callback from timerEvent when the id matches. ArmAutoCheckTimer stops the timer and restarts it with AutoCheckDelay only when autoCheck_ is set, autoCheckDone_ is false, and the delay is positive. All of this duplicates the platform TTimerWindow, which the tray SimpleTimer already includes from the gui subfolder.

I'll move that header to platform/TimerWindow.h and update the includes in the timer window's own source and in SimpleTimer. The updater then holds a std::unique_ptr<platform::TTimerWindow>. Its header only forward-declares the class, so the full type is needed only where the constructor, the destructor and the member functions that call the timer are defined. The shared window works with caller-chosen timer ids through SetTimer and KillTimer and an OnTimer callback that takes the id. So I'll give the updater one fixed id, kAutoCheckTimer, in an anonymous namespace, and ignore the id inside the callback, since it is the only timer. SetTimer reports failure through its return value instead of throwing. ArmAutoCheckTimer therefore keeps the same guard and throws the same message when SetTimer returns false. Keeping the throw at the caller preserves behaviour. Making the shared class throw would change things for SimpleTimer.

I still need to check that SetTimer on an id that is already active replaces it cleanly. I always kill it first anyway, so re-arming stays idempotent. A test should pin down four things. The timer is not armed when autoCheck_ is off, when the check is already done, or when the delay is zero. Re-arming does not produce a double fire. AutoCheckTimer runs once the delay passes.